Every bookmark in the XML cursor is entered in a by-node index when it is made, so selecting one and deleting a node cost the same however many bookmarks a document has. Most documents are read, bookmarked and walked, and never cut, yet they still pay the memory and the time to keep that index. Documents that are never cut should pay nothing for it. Deletes must still find and kill every bookmark in the deleted subtree at the same cost as now. The header comments should say when the cost is paid.

Right now AddBookmark exchanges the new number into nodeIndex_ whenever the mark has an address, and it chains any earlier bookmark on that node through SetNextSame. RemoveBookmark undoes this through IndexRemove. Forget needs the index only for a delete: it walks the gone subtree and drops each node's chain. So the index only pays off once something is deleted. Until then it takes room and work for nothing. My plan is to build the index lazily. An indexed_ flag starts false, and IndexClear resets it, so each new document starts unindexed. AddBookmark and RemoveBookmark touch the index only when the flag is set. Forget calls a new IndexBookmarks before it checks nodeIndex_.Empty(), so the first delete in a document indexes everything once, and the existing maintenance keeps it current after that.

IndexBookmarks walks bookmarks_ in order. Bookmark number i maps to base_ + i + 1, which matches the way AddBookmark numbers from base_ via counter_. It skips slots that are absent, dead or have no address, and it skips everything when there is no doc_. Going in order matters. AddBookmark chains each newer bookmark ahead of the one before it on the same node, so the lazy build has to leave the chains in the same shape an eager build would. Dead marks must stay out, because their nodes may already be gone. RemoveBookmark on an unindexed cursor just clears the slot, and the build then skips that slot, so no stale entry is left behind.

A test should make several bookmarks, some on the same node, remove one, and then delete a subtree holding the rest. All of them must fail SelectBookmark, while bookmarks outside the subtree still select. A second delete and new bookmarks made after the first delete should also behave. So should loading a new document, which has to reset indexing.